The same SNMP option lists are copied into several page files: AP modes, Super G modes, Disable/Enable, Disabled/Enabled, authentication methods, key indexes, ciphers and key types. In this page each list is a private table with its own list object. The copies can drift apart, and a wording fix in one place does not reach the others. I want every page that shows the same choices to use one shared definition. The values, labels and order the user sees in each combo box must stay exactly as they are today, including the lowercase variants that some pages use.

This page holds eight CvOptionDesc arrays: kApModeTable, kSuperModeTable, kSuperModeOnOffTable, kDisabledEnabledTable, kAuthTable, kKeyIndexTable, kCipherTable and kKeyTypeTable. Each one is null-terminated. The file builds a global CvOptionList from each array, named ApModeOptions, SuperModeOptions and so on, and the descriptor tables further down point at those globals. Other pages define the same arrays again under different names, and a few build them lazily through their own disableEnableOptions() and apModeOptions() helpers. Nothing is wrong with any single copy. The problem is that the copies are duplicated and the labels vary in small ways between pages.

I plan to add one shared pages/OptionTables module. Each list gets an accessor that returns a reference to a single CvOptionList. This page then keeps its existing names as references bound to those accessors, for example ApModeOptions becomes OptionTables::ApModes(). That way the descriptor tables and any other code here that uses these names stay exactly as written. I could have put the arrays in a shared header and kept building a list object in each page, but that still leaves one list object per page, and the lazy static accessor form some pages already use is the obvious model to follow. Case differences matter, so they get their own accessors rather than being merged. This page's "Disabled"/"Enabled" list maps to DisabledEnabled() and its "First".."Fourth" list maps to KeyIndexes(). The lowercase versions used on other pages map to LowerDisabledEnabled() and LowerKeyIndexes(). kSuperModeOnOffTable reads "Disable"/"Enable", so it maps to DisableEnable(). Lists that really differ stay local: the subset kSuperTurbo2Desc, and the DevInfo Super mode list whose fourth label is "Disabled" instead of "Disable".

There are two things to watch. First, a reference initialised from a function call is set up by dynamic initialisation. The descriptor tables take the address of these names, so the references have to be defined before those tables. They are defined earlier in the same file, so the order holds, but the tables probably now depend on dynamic initialisation too. Second, the lists are now shared and not const. I still need to check whether any page changes a CvOptionList after building it, because such a change would now show up on every page.

A test should pin down that each accessor returns the same object on every call. It should also check that each shared list keeps the exact values, labels and order of the table it replaces. Order matters most for key types, where HEX with value 2 comes before ASCII with value 1. Case matters for the lowercase variants. Finally, the test should check that the terminating entry is still there.